The main menu cannot yet show the Y/N confirmations for "End current game" and "Quit game", and it cannot hand over properly to the save/load screen or to character creation. Those screens need to know how they were entered, for example save versus load, and whether they were just opened. Without that, menu navigation is incomplete.

Right now the Shell struct keeps menu layout in ButtonState, a per-row y position and hover glow, but it has no state for an open dialog or for handing control to another screen. The main menu needs to ask yes/no before ending the current game or quitting, and it has to carry the answer into the frame that acts on it. The save/load screen needs to know whether it saves or loads and whether it has just been entered, so it can set itself up once. Character creation should randomise both heroes on its first frame.

I am keeping these as plain int fields on Shell, next to ButtonState, in a block marked off as the menus block. That fits the file's existing style of flat integer state, and it avoids a separate dialog object. ConfirmKind holds which dialog is open. ConfirmedKind is set only for the frame in which yes is answered, so the menu code probably has to reset it to 0 each frame, or the action could fire again. CreationReady starts at 0, so entering character creation randomises the heroes. It still needs to be set once that is done, and probably cleared again when the screen is left.

The menu, save/load and creation code elsewhere has to read and write these fields. Tests should pin down three things: yes on kind 1 ends the game and yes on kind 2 quits; answering no leaves ConfirmedKind at 0; and the save/load screen's first-entry setup runs only once.